Several parameterized test suites each carry their own copy of the same lambda. It builds a test case's name by keeping only the alphanumeric characters of its description. The rule should be defined once and shared, so that every suite names its cases the same way and stays consistent when the rule changes.

Right now this dialogue suite's INSTANTIATE_TEST_SUITE_P has an inline lambda. It walks info.param.what character by character and keeps each one std::isalnum accepts, casting to unsigned char first. The tile suite and the command-lines suite carry the same copy. Three copies can drift apart, and a fourth suite would likely paste it again. I'll move the rule into a shared test header as caseNameOf, taking the description string. Each suite then calls it from a one-line lambda. The lambda stays because gtest passes a TestParamInfo, and the parameter type is the only part that differs; each one names its description what.

The helper has to keep the unsigned char cast, or non-ASCII bytes become undefined behaviour in isalnum. Names must stay exactly as they are now, so existing filters still match. gtest already rejects empty or duplicate names at registration, so the existing runs check that for us. Separately, I'm sharing the split-file size limit as kSplitTableFiles so that the searched-file code stops duplicating it.